LinearChain::Run writes out its group-walking loop twice, once for the paired-channel path and once for the per-channel path. Both copies split the sections into groups, attach the coupling shelf to the first group and the split output to the last, and feed each group after the first from what the previous group wrote. Any fix to that sequencing has to be made in both places, and the two copies can drift apart without anyone noticing. I want the sequencing to live in one place and the processed output to stay exactly the same.

Right now Run has two nearly identical do/while loops. The one compiled under KYR_PAIRED_CHANNELS runs when count[0] equals count[1]. It steps through count[0] sections in chunks of kPairGroupSections and calls RunPairGroupWith. The other loop runs per channel, or once for both channels when `together` is set. It uses chunks of kGroupSections and calls RunGroupWith<2> or RunGroupWith<1>. Apart from the group size and the kernel call, the bookkeeping is the same. Each pass takes sections = min(groupSize, total - first). withCoupling means coupling is non-null and first is 0. withSplit means split is non-null and first + sections equals total. After the first call, src switches from in to out, and first advances.

I'll move that bookkeeping into a static template helper that takes the chain, the total, the group size, in and out, plus a callable. The callable gets first, sections, the two flags and the current src. Each call site then only chooses which kernel to call. A lambda is a better fit than a runtime function pointer or a switch on the kernel kind. The kernel dispatch needs different template arguments and different extra parameters, such as ch0, splitOut and n, and a lambda can capture those. Templating on the callable also lets the compiler inline the call, so the hot path keeps its shape. The helper reads chain.coupling and chain.split through a const reference. Those members have to be reachable from a free static function, which they probably are, but I need to confirm their access.

The do/while form stays on purpose. A chain with zero sections still makes exactly one call with sections equal to 0, and the coupling and split flags are computed the same way as before. When total is at most the group size, one group carries both coupling and split. The per-channel path passes count[ch0], so channels with unequal counts still run on their own, each starting from in.

Nothing else needs to change for this. A test should compare Run's output, both the main and split buffers, before and after for several cases. It should cover section counts of zero, exactly one group, and several groups with a partial last one. It should include chains with and without coupling and split, and both equal and unequal channel counts, and be built with and without KYR_PAIRED_CHANNELS.